The rule for what counts as an address in the list file (not the header, not erased, not all zero bytes) is written out separately in the address check and in the code that moves an address out of the header slot. I want one shared definition so the two cannot drift apart.

Today `HoldsAnAddress` reads the records in turn, from the first. It stops when `Status` is positive, or when the record is not a blank image and `IsLiveRecord` accepts it. `MoveAddressOutOfHeaderSlot` repeats the same test on record 1. It encodes the image first, then checks `IsLiveRecord` and `IsBlankImage`. `IsBlankImage` probably exists only for these two uses. I'll put a single predicate that takes a record next to `HoldsAnAddress`, and its comment will explain that zero bytes are what a file extended with zeros holds. Then `IsBlankImage` can go, once I confirm nothing else calls it.

The predicate takes only a record, so it cannot see `Status`. The rule that an unreadable record counts as an address stays in `HoldsAnAddress`. The move still needs the encoded image later, for the duplicate check against the last record. I'll encode it from the saved first record after the test passes.

Tests should cover four cases. An all-zero record is not an address, and neither is a header or an erased one, while an ordinary one is. A zero-filled file is not taken as holding addresses. A zero first slot is left in place by the move.